The display simulator has several rough edges. A second sender that connects while another is served gets no reply and sits unaccepted, and a sender that hangs up has its remaining bytes taken all at once instead of at the line's pace. A flash file larger than the pages is loaded, and the first page write cuts it down. The short-file warning doesn't say which pages start blank. A start refused because of the socket path may already have written files. Write failures don't give the reason. Please fix all of these.

Today `run` polls two descriptors: the wake pipe, and either the listening socket or, while someone is served, the client in its place. So once a client is connected, nothing accepts. Later senders sit in the kernel's backlog with no word from the module. When the client hangs up, `endClient` reads everything left in the socket and feeds it to the module in one go. That skips the pacing that `refill` and `credit` enforce for every other byte. I want the listening socket watched at all times. A sender that arrives while another is served should be accepted and told at once that the module is not ready, by sending it `kCtsDropped` the way a busy module would. It then waits in a queue and is served in order when the current client ends. The queue needs a cap, which I'll set at 64. Anyone beyond it is closed before any report, which the sender's port probably reads as busy.

Hang-ups are the tricky part with poll. POLLHUP and POLLERR are reported even when no events are requested, so a gone client that is out of credit would wake poll constantly. I'll put the client in the set only while it wants bytes or a report is pending, and pass -1 otherwise. On HUP or ERR the pending report is dropped, since nobody is left to read it, and `take` keeps reading at the line's pace. Probably `take` ends the client itself when recv returns zero; I need to confirm that. After that, `endClient` no longer drains, and only POLLNVAL calls it directly. When it ends a client, it hands the next waiting descriptor to a new `serve`, which also takes over the setup `accept` used to do. Waiting senders are polled with no events, so only their hang-ups show. If one goes away with nothing unread, which FIONREAD tells me, it is closed and forgotten. If it left bytes, it keeps its turn but is marked gone and no longer watched, so it can't spin the loop. `run` closes all queued descriptors on exit. I'll move the timeout arithmetic into `pollTimeout` so the loop stays readable.

For the flash file, `prepareFiles` reads up to `kFlashBytes + 1` bytes. It currently warns about any size other than `kFlashBytes` and loads the file anyway. An oversized file is likely not a flash file at all, and the first `WritePage` would overwrite it. So I'll refuse to start and leave it untouched, giving the real size when it is a regular file. A short file still loads, but the warning should name the blank range: the partial page from its byte offset, then the whole pages after it up to the last. The wording needs care over singular versus plural.

`start` currently runs `prepareFiles` before `listen`, and `listen` is also where a path that is not a leftover socket gets refused. A start refused there may already have created the flash or snapshot file. I'll split the path check out as `checkSocketPath` and run it first.

`replaceFile` throws away the `WriteResult`. I'll have it return either empty or the path plus `writeErrorText`, so both startup errors and `onEvent` troubles carry the real reason in the shared wording.

Tests should cover several things. A second connection should receive the dropped-CTS byte straight away and be served after the first one ends. A connection beyond the cap should be closed. A waiting sender that quits without sending should vanish, while one that sent bytes should still have them fed in its turn. A client that hangs up mid-stream should have its tail delivered at the paced rate and should not spin the CPU. An oversized flash file should be refused and left byte-for-byte intact. Short files ending exactly on and partway through a page should produce the right warnings. A refused socket path should leave no flash or snapshot file behind.